Record key names are still spelled as string literals in many places, for example "TITLE", "CHECKED", "ORDER_POSITION" and the keys of the grade query rows. A typo in one copy silently breaks a lookup. The central key header should hold every shared key, so that the code refers to one definition and the spellings cannot drift.

The central header already defines shared record keys such as KeyRvTitle and KeyRvComment, and control keys such as KeyChecked and KeyProfile. The rows returned by the grade query in TDBReportData are still read through their own literals for the criterion, the level and the grade. The clipboard writers, the tree view helpers and the result-state command each keep private copies too, such as Title, OrderPositionKey, CheckedKey and "DB_SEL_FIELDS". I am adding KeyCrit, KeyCtrl and KeyGrade next to the report keys, with a comment that ties them to that query. Their values must match the column names exactly, since records are filled from the query by name.

Other files then include the header and drop their local constants. Whether every key they need, such as KeyOrderPosition or KeyDbSelFields, is already defined still needs a check. Behaviour should not change, so the existing report and tree tests probably cover it.